HDF5 export should keep recording gaps in place, just as the NumPy and WAV exports do, and the gap test should prove it. Today that test covers only NumPy and WAV, so HDF5 gap positions, lengths and timestamps go unchecked. The HDF5 writer also resets every chunk buffer to the fill value after each write, which is wasted work on long exports.

In ExportHdf5, the flush lambda writes a chunk and then fills the whole `values` or `codes` buffer with `nan` or `zeroCode`. A gap then only advances `held`, because the buffer already holds the fill value. That is correct, but every chunk is cleared a second time even when no gap follows. I want each gap to write the fill value into exactly the rows it covers, from `held * channels` up to `(held + n) * channels`, and the flush to stop resetting the buffer. Data rows overwrite their own slots anyway. The catch is the final partial chunk: the rows past the data's end now keep whatever the previous chunk left there, not the fill value. Those rows are never read, so I only need to fix the comment. The buffers start out filled, I believe, which would cover a first chunk that starts in a gap, but I should confirm that.

For the test, I add an Hdf5 row to EvenClockFormatsKeepGapsInPlace. It is skipped when `!Hdf5Available()`, and it keeps the checks on the two reported gaps, including frames 1500 and 600 and the UTC offset. It skips the raw-byte comparisons, which assume a flat layout with `header` and `bytesPerValue`, so I set both to 0. The HDF5 bytes should be pinned elsewhere, probably in the program-level export tests.